The grammar check builds its entire report in memory before anything is shown. For very large word lists that can mean millions of lines held at once, and the report window has no use for most of them. The check should hand over its report one line at a time, saying for each line whether it is an error or a heading or separator. It should work from a plain sequence of rows as well as from the grid. The window should show only the first errors, then a line giving how many more there are, with the report's text and order unchanged.

Today runGrammarCheck takes a CellStore and returns a GrammarReport whose lines list holds every heading, every blank separator and every error line, as Shift-JIS bytes. The test reportOfSeveralErrors pins that full list for a six-row grid that has errors in all four sections: reading, word, part of speech and blank. The reading section has several errors, and some rows have more than one. The cost grows with the list. Each error line is a fresh QByteArray built by errorLine, and the window later keeps all of them.

I want a second entry point that takes a sink and calls it once per line with a ReportLine. That holds the text as a view plus an isError flag, and the call returns whether any error was found. On the checker side the messages and headings move into arrays indexed by an error bit and a section, and a writer builds each error line in one reused buffer. The view passed to the sink is therefore only valid during the call. The test has to copy the text out with toByteArray and must not keep the view. For that reason the streamed list stores an empty view with the flag. A second overload takes a RowSource, a callable that visits rows as row number plus reading, word and part-of-speech cells. Other list shapes can then be checked without first becoming a grid.

The test needs the six-row fixture and its expected report in more than one place. I am lifting both into severalErrors() and severalErrorsReport() in the anonymous namespace. reportOfSeveralErrors keeps its exact comparison through them, so the old path stays pinned.

The streamed test pins three things. First, the streamed texts decode to exactly severalErrorsReport(). Second, the lines not flagged as errors are exactly cleanReportLines(), the four headings with blanks between them, so the flag is right on every line. Third, feeding the same grid row by row through a RowSource gives byte-identical texts. A clean one-row list should return false and still emit seven non-error lines: four headings and three separators. The old report evidently prints every heading even with no errors, and the stream must keep that.

For the window I am adding a ReportExcerpt that collects at most a given number of error lines and counts the rest. It ends with "ほかにN件のエラーがあります。" when any error was left out. The edge I care about is the cut. Once an error is dropped, no further headings or separators may follow, because empty section headings after a gap would mislead. But a heading that comes before the first dropped error stays. With the fixture's ten errors, a limit of 4 fills the reading section, keeps the blank and the word heading (seven lines), and then stops. A limit of 0 keeps only the first heading. A limit of 10 keeps all seventeen lines with no extra line, and 9 keeps sixteen lines with one error left out. omittedErrorLines must be 10 minus the limit when something is dropped and 0 otherwise. A data-driven test over those four rows covers both ends and the section boundary.

Whatever consumes the report, probably the report window and the gate, still needs a look to move onto the excerpt. The old GrammarReport path should stay until nothing uses it.